The test that checks the secondary-gamma cache across truncated stacks ends its last stack in nickel, assumed to have no neutron data. Once the regenerated data covers nickel, that end no longer produces an error. The error case must stay covered, so the stack needs a material that still lacks neutron data.

The test `secondary_gamma_cache_across_truncated_stacks_is_exact` builds one stack and evaluates many truncations of it with a shared cache. Each result, and each error, must match a separate plain evaluation. Its last layer is `make({{"Ni", 1.0}}, 8.9)`, and the comment says nickel has no neutron data, so the outer radii are meant to hit the error path. The data tables are being regenerated: they use a new compact storage, and the tests add capture cases such as Hf178 and Yb174. Nickel probably gains neutron data in that process, which would quietly turn the error case into an ordinary result.

I will swap in thulium at its density of 9.32 g/cm³. Using a real element through `make` keeps the test honest; an invented element or a dropped error case would not. I still need to check that no Tm nuclide appears in the regenerated table. I also need to check that the evaluation then fails at the truncations that reach the last layer. The comment changes to match. The test should still prove that the cached and plain evaluations give identical errors, not just identical values.